Untouched simulated target memory always stores its fill pattern (each aligned word's address XOR 0xA5A5A5A5) big-endian, whatever byte order the target runs in. On a little-endian target, a word read of never-written memory therefore shows a byte-swapped value instead of the recognisable pattern. The pattern should be laid out in the target's own byte order, so a word read shows it whole on either kind of target.

Today both TargetMemory::patternByte and fillPattern place the word (address & ~3) ^ kPatternKey most-significant byte first. The memory has no idea which order the target uses, so a little-endian core reading 0x3000 gets the pattern reversed. I'll give TargetMemory a bigEndian flag in the constructor, defaulting to false, and pass it to patternByte as a defaulted argument. fillPattern is a static callback handed to MemoryStore and cannot read a member, so it needs the owning object passed back as a context pointer to reach bigEndian_. Whoever builds the simulator's memory has to pass the target's order. That probably means a look at the construction sites. The default switches existing users to little-endian, so expectations built on big-endian bytes must change, for example the pty read answer.

In this firmware test, the byte p at 0x1000 now depends on big. I'll add a check that a word read (0x07) at an untouched 0x3000 returns 0x3000 ^ kPatternKey in either order. The TargetMemory tests should cover both orders, a granule that gets filled in around a write, and an unaligned read that straddles two words.